The timecode settings screen offers only two sources today: the console (DMX), or following Art-Net timecode. The player can now take LTC from an audio input, so the screen also needs a "Follow LTC" choice. When LTC is chosen, the status line should say that it is waiting for LTC, not for Art-Net. If the LTC input cannot be read, the status should say so and give the reason, so the operator is not left guessing why nothing locks.

In TimecodeViewModel, sourceNames lists "Console (DMX)" and "Follow Art-Net timecode". sourceIndex maps artNet to 1 and everything else to 0. setSourceIndex does the reverse and treats any index other than 1 as console. So an ltc source would show as the console, and there is no way to pick it. I add "Follow LTC" as the third name. sourceIndex becomes the enum's integer value, and setSourceIndex loops over console, artNet and ltc, calling setSource only on a match. An index that matches nothing is then ignored rather than quietly turned into console. This relies on the enum's values being 0, 1 and 2 in the same order as the names, and I should confirm that in TimecodeSettings.

In status, the follower's following() now covers any source other than console. I check follower_.ltcProblem() before anything else that applies while following, so a device that cannot be opened reports "LTC cannot be read: …" and not a plain "Waiting". With no problem and no incoming timecode, the waiting message depends on the source. The lock and error text stays as it is.

A view-model test should pin down three things. Index 2 round-trips to ltc. An out-of-range index leaves the source unchanged. With ltc selected, the status shows the waiting text, or the problem text when there is one. The follower's own test already checks ltcProblem for a missing device.